When `tavlo-map` is run with no command, or with a command it does not know, the error line repeats the program name: "tavlo-map: tavlo-map: no command". These top-level errors should name the program once, e.g. "tavlo-map: no command" and "tavlo-map: unknown command 'frob'".

In `main`, both top-level failures call `tavlo::usageError` with the literal "tavlo-map" as the subject. That error path probably goes through `complain`, which already writes "tavlo-map: " before the subject and ": " after it, so the name is printed twice. Per-command errors are fine, e.g. "tavlo-map: check: unknown option '--frob'". The doubling only happens when the caller has no real subject and fills the slot with the program name.

One fix is to have `complain` drop the subject when it matches the program name, but that hides a string comparison in the formatter. Instead I pass an empty `QString()` from `main` and make `complain` leave out the subject and its separator when the subject is empty. A short comment there explains the case. I still need to check that `usageError` forwards the subject unchanged, and that other callers never pass an empty subject by accident. The tests should pin the exact output, including the trailing newline, for both the no-command and unknown-command cases. The unknown-command row currently only matches a fragment.